When an update check fails, the failure is gone from the published state as soon as the check ends. If no update was previously known, the status reads "You're up to date" even though the check never got an answer. A failed background check is hidden the same way. The status should name the failure until a later check succeeds. Windows that show check results also need to learn when each check ends, how it ended, and whether the user asked for it.

Right now foundValidUpdate, didNotFindUpdate and abortWithError each clear isCheckingForUpdates_ and emit changed on their own. abortWithError also emits checkFailed. The manager keeps no record of the error afterwards. So currentStatus falls through to notAvailable once checking is false and no update is held, which shows as up to date. I'll keep the last failure message in an optional member, lastError_, and expose it through lastError(). currentStatus should report error with that message after the checking and available branches, so a known update still wins. A check that answers, found or not, has to reset the error.

The three endings share this bookkeeping, so I'll move it into one endCheck helper. endCheck captures whether the check counted as user-initiated by reading isCheckingForUpdates_ before clearing it, since that flag is true only for checks the user started or joined. It then sets or clears lastError_, emits changed, and emits a new checkEnded signal carrying an outcome struct with the kind, the userInitiated flag and the message. The signal fires after changed, so listeners see state that already reflects the outcome. checkFailed stays for existing listeners.

A test should cover three cases. A refused non-https feed reports failed, user-initiated, with a message equal to lastError. A following good check reports upToDate and clears the error. A failing background check reports failed, not user-initiated, and leaves a "failed" status.